Several window behaviours misbehave on Linux. If the user turns off "always on top" through the window manager, the app still reports the window as on top. After hiding and showing it again, the window returns on top. A minimized window counts as visible, so "Show / Hide" hides it when it should bring it back. Every new window also starts its own web process, even though all windows show the same few pages. The user script is released as if it were a GObject, which it is not. Visibility and on-top state should match what the user sees, and windows should share a web process.

Right now `is_always_on_top` returns `m_keep_above`. Only `set_always_on_top` writes that value, so it is our last request and not the window's real state. When the user changes the state from the window manager's menu, we never learn about it. GDK's own ABOVE state bit is no help. It gets set but is not cleared when the manager drops the state. Worse, that stale bit goes out again the next time the window is mapped. So a window the user took off the top comes back on top after a hide and show.

The reliable source is `_NET_WM_STATE` on the X server. I'll add a small helper in the anonymous namespace that reads this property with `gdk_property_get` as ATOM and looks for `_NET_WM_STATE_ABOVE`. GDK returns ATOM properties as an array of `GdkAtom`, so the count is the length divided by `sizeof(GdkAtom)`, and the data must be freed with `g_free`. The helper returns `std::optional<bool>`. It is empty when there is no native window, when the window is withdrawn, or when the property read fails, which should cover non-X11 backends. Callers then use our remembered value. I considered listening for window-state events, but the ABOVE bit in those events is exactly what goes stale, so reading the server property when needed is simpler.

With that helper, the hide/show cycle works like this. `hide()` first copies the manager's current answer into `m_keep_above`, because the manager forgets the state on unmap. `show()` calls `gtk_window_set_keep_above(m_window, m_keep_above)` while the window is still unrealized or withdrawn, which replaces GDK's stale bit before the map. `is_always_on_top` prefers the server's answer for a shown window and falls back to `m_keep_above` for a hidden one. The member's comment in the header needs rewording, since it now means "what a hidden window gets when shown", not "what the manager last reported".

For `is_visible`, `gtk_widget_get_visible` stays true while the window is iconified. I'll also require a native window and check that `gdk_window_get_state` has neither `GDK_WINDOW_STATE_WITHDRAWN` nor `GDK_WINDOW_STATE_ICONIFIED` set. Then a minimized window reports as not visible, and the tray's "Show / Hide" restores it instead of hiding it.

Two fixes in `open`. First, `WebKitUserScript` is a boxed type with its own reference count, while `GObjectPtr` probably releases through `g_object_unref`. I'll hold it in a `std::unique_ptr` with `webkit_user_script_unref` as the deleter. Second, to share one web process, I'll look through `m_shell.windows()` for another `GtkWebWindow` that already has a view and pass it as `related-view`. A related view inherits its web context, and WebKit warns if both properties are given, so only a window opened while no other window has a view sets `web-context`. Each view still gets its own content manager, so `on_script_message` can still tell which window sent a message. Related views also mean replies may outlive the page in other ways. The separate bridge change that keeps unanswered replies with the view is handled elsewhere, and it keeps them with each window's own view.

Tests should cover these cases under X11:
- A shown window whose manager dropped ABOVE reports false.
- Hiding and then showing such a window does not put it back on top.
- `set_always_on_top` on a hidden window takes effect when the window is shown.
- An iconified window reports not visible.
- A second window opens in the same web process and still routes its messages to itself.
- Opening and closing windows repeatedly gives no reference warnings from the user script.